When a peer on the share tab uses a different link password, clicking Find gives the user no clear sign of what went wrong. The mismatch should appear as a short, single-line message about the password on the tab's status label. No popup or error dialog should appear, and the mismatched peer should not be added to the peer list. That way the user can see why a nearby device is missing and fix the password.

In the share-tab tests, peers are built through the peer helper, which passes a name, a discovery text and loopback settings into makeLinkPeer. There is no way to give a peer its own password, so every test peer probably shares the app's default, and a mismatched password is never exercised. I'll add an optional password argument that defaults to "7412" and forward it to makeLinkPeer, which likely means makeLinkPeer needs to accept one too. Making it a default argument keeps the existing tests unchanged. On the app side, I still need to check how discovery or the link handshake reacts to a bad password today. It may drop the peer silently, or it may route the failure through the dialog service. Either way, it should end up as text on Label7.

The new test starts the app and adds a peer called "stranger" with password "0000". It clicks ShrFindBtn and waits, with the Generous timeout, for Label7 to contain "password". It then checks that the label has no newline, so a multi-line raw error string doesn't leak into the status line. It also checks that CMBUSERS stays empty, because a peer we can't authenticate shouldn't be offered as a target. Finally, it checks that m_dialogs recorded no errors or messages, which pins the failure to the status line and rules out a modal popup.